The commutation check between strings of two component lists can report either index when both are out of range, depending on the compiler. The left-hand index should always be validated and reported first, so error messages are predictable and the same on every build.

Right now cmpnt_commutes_with calls index_in for i_lhs and for i_rhs as two arguments of the same call to qubit::pauli::commutes_with. C++ leaves the order in which function arguments are evaluated unspecified. index_in returns a plain uint64_t, so it probably reports a bad index by throwing, and when both indices are bad the error that surfaces depends on which argument the compiler evaluates first. I fix this by resolving i from self and i_lhs, then j from rhs and i_rhs, as two declarators of one declaration. That makes the order fixed: the same-qubits check first, then the left index, then the right.

Other callers that pass several index_in results as arguments to one call probably have the same issue and need a look. A test should pass two out-of-range indices and assert that the error refers to the left-hand one. It should also check that a negative left index still counts from the end.